While the program waits, for example on a scanner, Ctrl+Q and a window's close box already end the wait as a quit. A press on the main window's own close button, which stands for Quit, does nothing, so the user can't quit during a scan. That press should end the wait as a quit, the same way Ctrl+Q does.

Today Asked() walks the waiting input. On a CloseWindow or Quit input it returns kQuitting. It converts each key or mouse press to an EventRecord and treats IsQuitKey as a quit. A cancel key or click is taken off the queue and gives kCancelled. A mouseDown on the main window's close button matches none of these, so the wait ignores it. The knowledge of that button lives in CMainWindow::TakeClickWhileModal, which hit-tests mCloseButton inline. I'll pull that test out into a virtual const LWindow::ClickQuits, false by default and overridden by CMainWindow. TakeClickWhileModal then reuses it, and the wait asks it through a new IsQuitClick.

IsQuitClick checks for mouseDown and uses FindWindow to require inContent. It fetches the LWindow object and guards against null before asking ClickQuits. Like the quit key, the press stays queued so the loop obeys it. The Serve comment needs updating. A test should check that a press on the close button during a stoppable wait yields kQuitting and leaves the press queued, while other content clicks don't.